The coil-number and pulse-duration limits in the Modbus telecontrol grid are hard-coded here, and the other editors (the subblock spin boxes, the telesignal, KTS and holding-register forms) each keep their own copies. These limits and refusal messages should come from one shared place, so every window agrees and the same rule can be reused outside the grids.

Right now ModbusTelecontrolForm::cellChanged checks a typed coil by hand. An odd number gets "Coil должен быть кратен 2!" and anything above 65534 gets "Coil не должен превышать 65534!". The Time1/Time0 cells refuse anything outside 1 to 255 with "Введите значение от 1с до 256с". TuSubblockForm repeats the same 1 and 255 for its duration spin box, so two copies can drift apart. I'm moving these checks into a shared rules unit. Each rule returns an optional refusal that carries both a reason and the message the window shows. The form then just shows refused->message, and the subblock spins take the same pulse constants.

I keep the parity test ahead of the range test, so an odd number above the limit still gets the "кратен 2" message as it does now. The coil rule also refuses an even negative number, using the over-limit message. For the time cells I keep the literal message and take only the bounds from the rule. The wording should stay the same, but I need to confirm the shared pulse constants really equal 1 and 255 as the spin used. Tests should pin 65534 accepted, 65535 refused as odd, 65536 refused as too large, 0 accepted, and the pulse edges at the shortest and longest values and just beyond them.